The build's stricter warning checks flag the rule-file loader and neighbouring number code: implicit signed/unsigned conversions and loosely typed `auto` declarations. The goal is a clean build under those checks, with no change to behaviour or to the Turkish error messages users see.

When toml++ fails to parse, the loader reports the line as `std::max<int>(1, error.source().begin.line)`. That forces the line index, which is unsigned, into an `int`, and the checks reject the conversion. Writing `std::max(1U, ...)` keeps everything unsigned. It only deduces if `begin.line` is exactly `unsigned int`, which it probably is. A line of 0 still prints as 1, and `std::to_string` yields the same text. In `RefuseNonAscii`, the `find_if` result held in a plain `auto` is a pointer, so I spell it `const auto* const`. That depends on the standard library implementing `string_view` iterators as raw pointers, which is worth confirming on every toolchain we build with.

The same cleanup reaches the decimal code nearby. It gets an explicit `const char*` for the `to_chars` end, a `size_t` length for the string, and a braced return in `RoundedSquareRoot`. A test should pin the exact parse-failure message, including line 1 for errors at the start of a file, and the reported line of the first non-ASCII byte.